The test fixtures for ISO images and bare HFS/HFS+ volumes are only patterned bytes with a signature. They declare no sizes, so any code that reads an ISO primary volume descriptor or an HFS volume header's size fails on them. The fixtures need to look like real images, and tests should be able to build them in one call.

Today `iso_image` returns only `pattern(bytes, 0x11)`, with no system area and no volume descriptors. The bare-volume tests in two places hand-build a pattern, zero the first 1024 bytes, and copy a two-byte signature, so the header states no block size or count. If the code under test sizes a volume from these headers, these fixtures probably look broken to it. I will zero the system area up to `hybrid::map_area_bytes` and, when there is room for two 2048-byte sectors, write a primary descriptor and a terminator. The primary gets a both-endian block count covering the whole file, rounded up, and a logical block size of 2048.

I am exposing the both-endian writer because the capacity test writes its own small image to a sparse file that is much larger, and it has to patch the declared size at 32768 + 80. The new `bare_volume` helper takes the file's whole 512-byte blocks unless a `declared` size is given. Without one, the file's whole blocks become the size, which drops the stray partial block. For "BD" it writes the allocation block count, a block size of 512 and the first block 4. For H+/HX it writes the block size and total blocks. Tests should check that the bare volume is still taken whole and that every fault point still holds.